When a library is checked against a live agent, every variable answered in the walked subtrees is held in memory, even though entries only match against their own OIDs. On large devices this can exhaust memory. Only what entries actually need should be kept.

Right now CheckAgainstAgent default-constructs DeviceAnswers. It walks the roots from SubtreesToWalk and stores every answered variable, so matching only looks at a small part of what it holds. The walk now keeps a byte budget, settings.maxBytes, and counts only variables that answers.Add reports as kept. That budget is only meaningful if DeviceAnswers knows which OIDs the entries care about. So I build the answers from the entries' own OIDs, meaning the variables at and below each one. I keep walking the same subtrees rather than narrowing the walk itself, because SubtreesToWalk already decides what to request. This filter only decides what to retain.

An entry whose OID fails ParseOid contributes nothing. Those entries need nothing from the walk, and MatchEntry handles them on its own. BackgroundWalk now takes DeviceAnswers too, so its callers probably need to pass the same needed list, and that still needs a look. A test should walk a subtree containing variables outside every entry's OID. It should confirm those are dropped and do not count toward maxBytes, while variables at or below an entry's OID are kept and still match.